On the Leaderboard page, clicking a tab has no action of its own in the page's hooks. Each page should expose what happens on click, as Stats does for its period pills. A tab switch should show the other list from the reply already loaded, without fetching again.

Today this header gives the Leaderboard page two things. One is the tab signal from make_leaderboard_tab. The other is make_leaderboard_load, which follows the session alone because one reply holds both lists. Nothing here covers a tab click, so the page probably writes the signal itself or handles clicks somewhere else. The Stats hooks are gaining a matching on_stats_range at the same time. I want the two pages to follow one pattern: state, load, and action, all in their hooks header.

I am declaring on_leaderboard_tab, which takes the tab signal by const reference plus an index. Its comment should say plainly that it does not fetch. That is the key difference from Stats, where writing the range restarts the load. The definition belongs in the matching source file. The page's click handlers probably need to call it. A test should check that a click sets the tab to the given index and that the leaderboard load does not restart.